The app has a single parameters panel, and it must carry every key: the two combo boxes, the text boxes and the recommended dip tube length. We now want a second panel next to it for the flow inputs, with just text boxes and captions. The parameters panel should also be able to show a gas limit label and a verdict notice, and a label should be able to take a fill colour for when it is alerting. The data-tree tests must accept the new layout and the new tag and picture counts. Otherwise the shipped tree fails validation.

Right now the test schema for a "parampanel" tag requires "Separator Presets" and "Casing Size" as combo refs, "Fields" as a list of text boxes, and "Recommended Dip Tube Length" as a label. Only the caption and detail styles and "Gas Reach" are optional. The app schema lists one "Parameters Panel" ref and nothing for a second panel. The label schema has a fill colour and alpha but nothing for an alert state. A flow panel made of boxes and captions only would fail this schema, because it has no combos and no recommended-length label.

The loader side is changing to treat the panel this way as well. TParametersPanel::Load will read the two combos and the recommended length through ReadOptionalRefAs, and it will also read "Gas Limit" as a label and "Verdict" as a notice. "Fields" stays required, and every box in it must have a "Name". The schema should mirror that. I'll relax those three keys to optional and add "Gas Limit" (a lbl) and "Verdict" (a notice) as optional keys. I'll add an optional "Flow Panel" to the app schema that points at the same "parampanel" type, and an optional "Alert Fill Color" colour to the label schema.

I could give the flow panel its own schema type with only "Fields" and the caption keys, which would keep the parameters panel strict. But the loader uses one class for both panels, and the schema map is keyed by tag type. A separate type would mean a new file suffix and a loader type the code does not have. So I'll share the type and leave a comment saying the parameters panel has every key and the flow panel only the boxes and captions. The cost is that a parameters panel missing its combos now passes the schema. Probably the view tests that read the parameters panel's keys directly still catch that, but it is worth a look.

"Flow Panel" is optional in the app schema, so a tree without it still validates. "Alert Fill Color" is optional too, so existing labels are untouched. "Fields" stays required for both panels, so the flow panel still needs its list of boxes.

The shipped tree's totals move as well. The walk test expects 238 tag files instead of 233, and 84 pngs instead of 82. The icon and the three fonts are unchanged. These counts have to match the new data exactly, so I'll check them against the tree after the new panel, its boxes and its pictures are in place. Beyond this file, the view tests now collect boxes from both panels' "Fields" when matching them to the parameters table. The button bar X is expected at 705 and the dialogs at X 305, for the wider 1300-pixel window. The above-capacity and design-sheet tests move to JudgeDesign and put the verdict first.

The tests here should pin down three things. Every tag file, including the flow panel and the new label and notice keys, validates against the schema. Every ref resolves. The tag and media counts equal the new totals. Together these catch a panel key or picture that is misspelled or missing.